Our compiled coroutines do not match the host's own coroutines in two cases. First, closing a coroutine that was never started counts against the recursion limits. A long chain of such closes can fail with a recursion error where the host's close simply succeeds. Second, when throw() builds the exception itself (no delegate takes it), the exception is built after the entry checks. A thrown class whose constructor closes or starts the coroutine therefore sees a different outcome than the host produces. Both cases should behave exactly as the host's coroutines do.

Today every entry point goes through the Entry constructor. It refuses a running operation, counts one level against t_entry_depth and Py_EnterRecursiveCall, and then, for a throw with no delegate, calls raise_thrown with the Thrown it was handed. Only after that does it deal with a finished operation, where a close has nothing to do. A close of a Created operation takes the same path, so it is counted, and it can be refused at the recursion limit even though its body never ran and nothing can fail. The host ends a never-started coroutine on close without touching any depth.

So in Entry I add a branch right after the running check. For Created plus Intent::Close, I mark the operation Running, call release_fields, set it Finished, and return without setting entered_. I keep it Running while the fields are released, because their destructors run arbitrary code that could try to re-enter the operation. That code then gets "coroutine already executing" instead of a half-torn object. from_ and next_ both become Finished, so the destructor has nothing to restore.

For throw, the exception has to exist before any check, as the host builds it first. Building it runs the thrown class's constructor, and that constructor must find the operation as it was. So raise_thrown moves out of Entry into throw_core, conditioned on op->delegate being null at that moment. The Thrown parameter disappears from Entry, and its declaration and the comment listing the check order need updating to match. Afterwards, Entry sees whatever the constructor did. If it closed the operation, the finished check replaces the pending exception with "cannot reuse already awaited coroutine". If it started the operation, the body now sits at an await with a delegate, so I drop that delegate unreached and resume, letting the exception meet the body there. I decide delegate_throw versus resume by the remembered `raised` flag, not by re-reading op->delegate.

Tests should pin down four cases. Closing a never-started coroutine succeeds even at the recursion limit. A throw whose exception constructor closes the coroutine yields the RuntimeError. A constructor that starts it delivers the exception at the await without throwing into the awaited object. A throw into a running coroutine still gives ValueError.